The program's start-up file does not match the project's formatting style: its includes are out of alphabetical order and one call is wrapped differently from the rest of the code. It should be brought into line, with no change in behaviour, since window tests now copy this start-up sequence.

Right now `main` includes DialUp.h ahead of Desktop.h, which breaks the alphabetical order of the other includes. It also breaks the `setConnectionStatusSource` call onto its own indented lines instead of aligning the arguments after the open parenthesis. Both are probably what the formatter would rewrite, so I'll apply its output rather than mark this block to be skipped. The sequence itself stays as it is: construct `TForm1` with state and desktop, give it an `InterfaceDialUpQuery` and the counter URL built from `buildsettings::counterHost`, run `FormCreate` under `guarded`, then build `TForm2` and call `setEditor`.

The one real risk is include order, if either header depends on the other being included first. The new test helper includes Desktop.h before DialUp.h, which suggests that order already compiles. No tests need to change here. The window tests that follow this start-up order, with the connection source set before `FormCreate` and the editor attached afterwards, already pin down the sequence this file must keep.